Several business-logic files each define their own private helper for reading a nullable numeric column, treating null as zero. This file has one too. The duplicate copies should go, and this file should use the single shared reader so that null handling stays the same everywhere.

Right now this file has a local Numero(const fb::Statement&, const char*). It looks the field up by its Latin-1 name and returns 0 when the field is null, otherwise asDouble(). The pedidos and BeneficioDocumento code each have the same kind of helper. BeneficioDocumento's version looks fields up by index rather than by name. I'm moving these into a common reader in the filas namespace, declared in ColumnasConsulta.h. This file then includes that header and brings in filas::Numero with a using-declaration, the same way it already pulls in filas::PrimeraPorCodigo. The call sites stay untouched, so the shared Numero needs an overload that takes a const Statement and a const char* name, and it has to keep the null-to-zero behaviour.

I'm leaving the local Entero alone. It parses the text through FuncionesTexto::TextoToEntero, which is not the same as the shared Entero used elsewhere. That one is probably based on asDouble, so switching would change how text values are read. A test should check that a null numeric column read by name still gives 0 and that a non-null column gives its double value.